The platform layer's own helper functions, such as reading a control's kind or a font's description, pumping messages, using the clipboard, registering dialog templates and sending commands, share one flat naming style with the Win32-like API the program imitates. From the name alone, a reader cannot tell which calls are real Windows API and which are extras of our layer. Every helper outside the Win32 API should carry a distinct, recognisable prefix, and all callers, including the tests, should use the new names.

Right now tests and application code call helpers like GetControlKind, GetFontInfo, GetChildren, GetWorkArea, SendCommand, GetDialogProc, RegisterDialogTemplate, FindDialogTemplate, PumpMessages, Get/SetClipboardTextW, CreateToolTipFor, FindProcessesByName and CloseProcess. Nothing in their names separates them from genuine Win32 calls like GetDlgItem, GetWindowFont, SetWindowTextW or SendMessageW, which they sit right next to. A reader may go looking for GetFontInfo in Windows documentation and find nothing. I'll give the non-Win32 extras a PL_ prefix, so PL_GetControlKind, PL_GetFontInfo, PL_SendCommand and so on. The names that mirror Win32 stay unchanged, and so do the RE_ rich-edit helpers and the test-only headless_* and platform_window helpers, since those are already set apart.

Keeping both old and new names as aliases would only keep the confusion alive, so I'm doing a plain rename with no forwarding. The compiler will then flag every caller I miss. That means the declarations and definitions in the platform layer change too, and so do the UI services code (font_of, copy_text, unfreeze, ContextMenu, kill_proc_by_name) and every test file. In this checker-window test that covers the control-kind check in the template loop and the three font assertions on hBigReRight and hBigRealTime. Behaviour must not change: each assertion keeps its expected value (12 points, weight 500, 8 points), so the existing tests passing unchanged apart from the names is the check I need.